The launcher cannot read the patch list. Reading it always fails (it returns -1, or -7 when a stop is requested), so no update is ever found or applied. It needs to read the server's version.ini from the update folder, or a non-empty ManualPatch.ini when a manual patch is requested. From that it should learn the target version and every patch archive and deletion list newer than the installed version. Lists already published must keep working unchanged. A bad entry must not let the server place files outside the game folder.

Today `PatchListReader::read` does no parsing at all. It returns -7 if `engine_.stopRequested` is set and -1 otherwise. Nothing ends up in `engine_.patchEntries` and `targetVersion` is never set, so every update attempt stops here. I need to fill it in so it matches the list format servers already publish.

Choosing the file comes first. With `fromManualFile == 1` I try `baseFolder + "ManualPatch.ini"`, but only if it is a regular, non-empty file. Otherwise I fall back to `version.ini` in `updateFolder()`. A missing file, a directory or an empty file gives -1. For lines I use getline and remove one trailing CR, so CR LF and plain LF files read the same way. The numbers in "CUR_VERSION = n", "BGN_VERSION = n" and "[VERSION = n]" sit at fixed columns, 14 and 11. I read them at those columns instead of splitting on '='. That is how existing lists are laid out, and servers depend on it. `numberAt` parses like atoi: it skips whitespace, takes an optional sign and saturates to the int range instead of overflowing. An index past the end of the line gives 0.

The scan runs in two phases. The first phase looks for CUR_VERSION, sets `targetVersion` and returns -6 if the client is already current. In manual mode it also checks BGN_VERSION and returns -12 when the patch begins beyond the version right after the installed one. The version label in the dialog is updated along the way. This phase stops at the first `[VERSION` block newer than `currentVersion`. From there on, every later block is taken, whatever its number. Inside a block, a line naming SELF_UPDATE, DELETED, MANAGEMENT or SHORTCUT is a flags line. Any other line with '=' is a "key=archive" entry. A DELETED name is held until the next block header. It is then emitted as a deletion-list entry for the update folder, tagged with the version of the block that named it. A deletion list named in the final block is never emitted, because existing lists retire a deletion list that way.

For file entries, the key picks the folder. "root" maps to the base folder, "minimap" maps to map/minimap/, and any other key becomes a subfolder. Backslashes in that subfolder part turn into slashes, since lists made on Windows use them. Keys and names are converted with `TextCodec::gameTextToUtf8`. I check them with `FileSystem::isSafeRelativeName`; keys may contain separators, names may not. A raw field longer than `PatchListEntry::kMaxFieldLength` drops the whole line, and so does a failed check. The same rules apply to the deletion name, and a flags line with a bad deletion name is ignored completely, including any SELF_UPDATE setting on it. I considered trimming overlong fields instead, but silently shortening a file name would fetch the wrong file.

There are edge cases to keep in mind. Lines before the first pending block are skipped even if they contain entries. A block header whose number cannot be read yields version 0. A file that holds only a CUR_VERSION above the installed version returns 0 with no entries. The other pieces this depends on need a quick check that they exist with the signatures I use: the `FileSystem` helpers, `TextCodec`, `IDC_VERSION_LABEL`, `setLabelText`, and the `PatchListEntry` kinds and limit.

Tests should cover these points:
- The block entries that follow the first pending block, with their folders and versions.
- A deletion list emitted when the next header arrives, with the earlier block's version.
- No deletion entry when it is named only in the last block.
- -6, -12 and -1 for an empty file or a directory.
- Fallback from an empty ManualPatch.ini to version.ini.
- Overlong or escaping names dropped.
- Backslash keys normalized.
- Saturation of very large numbers.